Option and push button captions currently wrap through Qt's general word wrap. That wrap can break a caption after a hyphen, and it treats runs of spaces its own way. The bench's captions are laid out to break only at blanks. A line takes as many words as fit, and a word too wide for the width sits alone on its line. Blanks inside a line and leading blanks must stay, and the blanks at a break must vanish. Without this, captions break in the wrong places, so they should match the bench's line breaking, and tests should pin the rule down.

Today OptionButton::paintEvent and PushButton::paintEvent draw their text with a QTextOption set to WordWrap. The focus rectangle comes from painter.boundingRect with the same layout. Qt's wrap allows a break after a hyphen, and it has its own handling of whitespace, so the lines it makes can differ from the bench's. I can't tune QTextOption to break at spaces only. So I'll write the breaking myself as a free function, platform::captionLines. It splits the caption on single spaces and greedily appends each word while the horizontalAdvance of the longer line fits the width. A run of spaces shows up as empty words. Those never trigger a break, and they can't start a break before the line has a real word. Afterwards I chop trailing blanks off each line, but only when there is more than one line, since those are the blanks a break fell on.

Drawing then needs a small drawCaption helper. It draws each line in its own row, centres the block vertically, and aligns each row as asked: left for options, centred horizontally for push buttons. It returns the rectangle the text covers, so OptionButton can place its focus rectangle from that and stop measuring again with a QTextOption. The QTextOption include can then go.

Declaring captionLines in the header makes it testable without painting. The data-driven test uses a fixed-pitch font, with widths given in characters. The cases pin down these rules: a caption that fits stays whole, and a break happens at the blank. A hyphen doesn't break. A run of blanks is swallowed at a break but kept inside a line, and leading blanks are kept. An over-wide word stands alone. The tests depend on Liberation Mono being installed, which probably needs a look on the build machines.